The editor's splash overlay is held only as a generic component. That gives the editor no typed handle for talking to the splash beyond basic component calls. The editor should hold the proper splash overlay type so it can drive the splash directly and keep its behaviour clear and maintainable.

Right now the editor keeps `splash` as a `std::unique_ptr<juce::Component>`. Through that pointer it can add, show, hide or resize the splash, but it cannot reach any splash-specific behaviour without a cast. I want the editor to own a concrete overlay type, `KelstronSplashOverlay`. So I include its header next to the other editor headers and change the member's type so the pointer carries the real class. A `dynamic_cast` at each use site would also work, but it hides the dependency and fails silently if the object is ever something else.

Elsewhere, wherever `splash` is created, it probably still makes a generic component or some other class. That creation site has to construct the new overlay, or the assignment won't compile. The overlay class and its header also have to exist with that name and path. I still need to check any dismissal or callback code that resets `splash`, so it keeps working with the typed pointer.

A test should cover that the splash appears on open, is laid out over the editor bounds, and that its lifetime ends cleanly when the editor is destroyed.